When a grid cell is edited, the edit handler can only accept or reject the text. The cell then stores the text exactly as typed. Handlers need to be able to normalise the value, for example by upper-casing it, so that the cell and the automation state show what the application actually keeps.

Right now ResultModel::setData calls editHandler_ with the row, the column and the text. The handler returns a bool, and if it refuses, setData returns false. Otherwise the original text goes into store_.replace. There is nothing in between that lets the handler say what should actually be kept. I'm changing the handler so it returns a std::optional<QString>. An empty optional means rejection, as false does today, and a value is the text to store. setData assigns that value back to text before it rechecks generation_ and published_ and writes to store_. I prefer this to a separate transform callback because accepting and normalising stay one decision in one place. When no handler is set, the typed text is still stored as before.

The form's DBGrid1_CellEdited declaration has to return the optional too, and its header needs <optional>. The grid's setCellEditHandler signature probably changes along with it. The test should check three things. A rejected edit still leaves the cell untouched, here "riga 2". An accepted "nuovo" turns into "NUOVO" both in cellText and in automationState. The rest of the row stays unchanged.